Continuing an earlier run into existing result files fails for integral outputs written by older versions. Those versions put the format's own VALUE_UNIT in the header of an integrating file, for example l/m2s for a flux given in litres per m2. The current version names the unit of the integral instead, for example l/m2. The numbers in the file are the same either way, but the continuation check sees a different VALUE_UNIT and refuses the file. Continuing such files should work again. A header with any other unexpected unit should still be refused.

Today `continuedLength` reads the header of an existing result file, binary or text, and hands it to `checkHeader`. That compares each field with the header this run would write: TYPE, QUANTITY, SPACE_TYPE, TIME_TYPE, VALUE_UNIT, TIME_UNIT and PROJECT_FILE. Any mismatch throws a failure that names the field, what the file holds and what this run writes. For VALUE_UNIT the comparison is a plain string check against `expected.m_valueUnit`.

The cause is that the header writer now names the integral's unit for an integrating format. A FLUX over time in l/m2s is written as l/m2, and the header tests list cases such as kW/m2 becoming kJ/m2. A file from an older version still carries the format's unit, so the strict VALUE_UNIT check rejects it, even though the numbers in it mean the same thing. Continued runs are meant to add to old files, so this breaks a real workflow.

I see two ways to fix it. One is to relax the VALUE_UNIT check in general. The other is to accept exactly one extra spelling, the old one. The first would let wrong files through, so I take the second. `checkHeader` gets a `formerValueUnit` parameter. When that string is empty, or the found unit differs from it, the usual check runs and throws as before. Only an exact match with the former unit skips the check. `continuedLength` takes the same parameter with an empty default in its declaration. That way existing callers and tests keep the strict behaviour, and the parameter is simply passed on to both the binary and the text path.

The caller in `continuedFiles` knows the format. It passes `outputFile.fmt().m_valueUnit.name()` only when `integrates(outputFile.fmt())` is true, and an empty string otherwise. For a non-integrating format the expected unit already equals the format's unit, so a former unit would add nothing, and leaving it out keeps the intent clear. For an integral whose written unit equals the format's own unit (the kg/m3-style rows where nothing changes), passing the former unit is harmless, because the found unit either matches the expected one or goes through the normal check. I still need to confirm that `integrates` covers exactly the cases where the header writer used to emit the format unit. Rates that have no integral unit, such as kg/m2h, probably never reach a continued file with an adapted name, since the writer refuses them.

Edge cases: an empty `formerValueUnit` must never match an empty found unit by accident. The condition tests for emptiness first, so an empty former unit always falls through to the strict comparison. If the found unit is neither the expected one nor the former one, the error message stays the same and reports the expected unit, not the former, which is the right thing to tell the user. The header comment of `checkHeader` and the declaration doc for `continuedLength` both need a note about the accepted earlier spelling.

A test should write a text file whose header says C, expect J/m2, and pass "C" as the former unit. The returned length should be the header plus all rows. With an empty former unit, or an unrelated one such as W/m2, the same file must still throw the exact VALUE_UNIT message naming 'C' and 'J/m2'. That shows the allowance is tied to the one given spelling and is not a general relaxation.